The CLI's import-image command and the CLI re-import each carry their own copy of the same sequence for loading a PNG picture: read the file, check the header's claimed size against the limits, then decode. On the GUI side, the Import Image dialog and the re-import command each repeat their own Qt-based equivalent. These copies can drift apart, so one path could accept or refuse a picture that another treats differently. The wanted outcome is one shared way of reading a picture on each side, and the import-image command keeping its three distinct error messages.

Right now RunImportImage reads the bytes with ReadPictureFile. It then calls PngSize, and if the header gives a size it checks that size with PictureSizeProblem, honouring arguments.fit. Only after that does it call DecodePng. Each stage has its own message: could not read, not converted (with the --fit hint when fit is off), and not a PNG the tool reads. RunReimport does the same steps inline, but it collapses them into one ok flag. If PngSize fails, neither caller raises a size problem; decoding is left to report the error. I'll move the sequence into a PNG reader that returns which stage failed, as an enum. A plain bool is not enough here, because the CLI import needs to tell the three failures apart while re-import only compares against PNG_READ.

The switch in RunImportImage has to cover every enum value. The PNG_READ case breaks out of the switch to the conversion that follows. The picture_file include moves into the reader's file. The GUI side gets the same treatment through a shared Qt-based reader. Tests should confirm three things: an oversized PNG header is refused before decoding, with the --fit hint only when fit is off; an unreadable path gives the read message; and corrupt bytes give the decode message.